Reading saved states into a unit's views, or into its revision context, changes data that a restore of the libraries hands back. The unit gets no warning beforehand. A change of the design's units that is under way then cannot keep the unit's data as it was before the read. The read must warn the unit before it alters anything.

Both ReadStates methods, on ImodelRevContextImpl and on ImodelContextImpl, return early when lines is empty. Otherwise they build an imodelLineCursor and run imodelRevisionBlockReader over the context. That rewrites states, options, used files and the views themselves, and nothing tells m_module first. Other mutators (SetSolvatoState, SetFlowOptions, AddRevision, RemoveRevision, UpdateRevStates and the like) are getting the same call to the shared helper in imodelContextNotify.h. That helper calls KeptDataMayChange on the unit, and does nothing when m_module is null, as it is for a context kept for a restore. So here I only need the include and one call in each method.

I place the call after the empty-lines check, so an empty read reports nothing, and before the cursor and reader are built, because the unit must keep its data before anything changes. A read that turns out to change nothing still warns. I accept that rather than diffing afterwards, since the warning only has to come first. A test should read non-empty lines into a context with a unit and check that KeptDataMayChange fires before the states change. It should also check that empty lines, or a null unit, give no call.